When a TLS broker address actually points at a plain MQTT port, the status line shows only the TLS library's cryptic words, such as "wrong version number". Operators should be told plainly that the broker did not answer TLS. The log should still keep the library's original text so the failure can be traced later.

Today onDisconnected takes only a reason. It masks that reason, shows "Reconnecting to …" in the status, and on the first failure of a spell writes one log line with the same masked reason. The connection thread now recognises the case where a TLS address hits a port that is not speaking TLS. In that case it posts a plain-language reason and passes the library's own text as a second string. So the publisher needs a second parameter, detail. The status keeps showing only the friendly reason, because that is what the operator acts on.

The log line appends the masked detail after a semicolon when detail is non-empty, and otherwise stays as before. Detail goes through masked too, because library text could probably carry the same sensitive parts the reason can. I still need to check that the signal declaration and the connect call match the new signature. A test should cover two things. With an empty detail, the log line must be unchanged. With a non-empty detail, the status must leave it out and the log must include it.